Clicking a check finding about a damaged frame, such as a collision, does nothing useful in the message list. It only scrolls the waveform, because the finding has no packet. Such a click should open that slot's list with the damaged frame's row selected, turning on "显示损坏帧" if it is off.

Today the FindingActivated handler calls FillMessageList(slot, packetIndex) only when packetIndex is at least 0. A damaged frame belongs to no packet, so nothing is selected. Once findings carry a damagedIndex, ProtocolPanels needs a way to show the slot, make sure the damaged rows are present, and select the matching row. I switch the option on through the grid's menu action (SetShowDamagedFramesChecked) rather than setting showDamaged_ directly. That way the menu tick and the ShowDamagedFramesChanged path, which probably refills the list and the waveform boxes, stay consistent. I refill only when the slot differs from ShownSlot().

Then ListRowOfDamaged finds the row. If no row is found, I return quietly. A slot out of range is ignored. The row is not a packet, so I call ShowPacket(nullptr). The test should check that clicking the Collision finding ticks the menu item, adds the damaged row, selects the right row and shows the grey box on the waveform.